Several test sources no longer match the project's formatting style. There are one-line `for` loops and `if` statements whose body shares the line with the header, long brace-initialised case tables wrapped by hand, and continuation lines that are not aligned the way the formatter aligns them. This happens in the expression-builder tests and also in the dictionary editor, band and trophies tests. Running the formatter over these files produces noise, which makes later reviews harder. The goal is for these tests to read as the formatter would lay them out, with no change to what any test checks.

In the expression-builder tests, `BracketIfNeeded` and `ExpressionToInsert` each build a `QList<std::pair<QString, QString>>` of cases. Each then checks them in a range-for whose `EXPECT_EQ` sits on the same line as the loop header. The variable-chooser and field-chooser fixtures have the same habit inside their `WhenModal` lambdas: `if (!category.isEmpty())`, `if (!variable.isEmpty())`, `if (!dataSet.isEmpty())` and `if (!field.isEmpty())` each carry their `setCurrentItem(...findItems(...).value(0))` call on the same line. Those lines run long. The `BracketIfNeeded` table is also aligned under its opening brace, one pair per line. That is a hand layout the formatter would not produce at this width.

The cause is not a bug. These sources were written or edited without the formatter being applied, so they drift from the configured style. The sibling test files show the same pattern. In the dictionary editor tests, the loop in `DoOpen` and the loops in `DictNodeTexts` and `DictListTexts` are single-line. The band tests have an `AddBand` loop and a hand-wrapped `shown` table. The trophies tests have a long `EXPECT_EQ(shown, QStringList({...}))` and a streamed message that overflows. Fixing only one file would leave the inconsistency in place, so I am treating the whole set together.

I will let the formatter decide the layout rather than reflowing by taste. Its output is what any later run will reproduce, so matching it exactly means the next person's formatting pass touches nothing.

Concretely, single-statement loop and `if` bodies move onto their own indented line. The `BracketIfNeeded` case table packs several pairs per line after the opening brace. Long `EXPECT_EQ` calls break after the first argument. The `shown` table in the band tests goes the other way and becomes one pair per line, because the formatter chooses that there. The `DictEditor` fixture's variable list only shifts its continuation indentation by a column. In all of this, the case data, the order of entries, and the `<< name.toStdString()` style diagnostic messages stay identical.

The risk worth watching is accidentally changing meaning while moving text. A brace-less `if` or `for` whose body moves to the next line must still govern only that one statement. The `QTest::keyClick` call after the two `if`s in each chooser lambda must remain unconditional. I also need to keep every pair intact when re-wrapping the initialiser lists. That includes the `{QString(), QString()}` empty case and, in the dictionary editor tests, the `{}` value entries for categories such as `" Organizácia"`.

No new test is needed, because nothing here changes behaviour. The existing tests themselves are the check. They should compile and pass exactly as before. A formatter run over these files afterwards should report no further changes, which confirms the files now sit at the formatter's fixed point.